A recorded macro longer than a slot holds is silently cut to its first events. If a key's press is kept but its release is cut, or the recording itself ends with a key down, the keyboard leaves that key held. Slot contents should never leave a key stuck down. The editor also needs to know in advance whether a recording or key combination fits in a slot, so it can warn the user before anything is cut.

Right now buildMacroRequest writes the first 109 items and nothing else, whatever they are. A press that falls inside the cut can lose its matching release beyond it. A recording that simply ends with a key down is sent as is. For combinations, buildFunctionKeyRequest caps the keys at 54 so that presses and releases fit, but that rule is special to that one builder. Rather than reject long macros, I'll make one rule for the cut: keep events only while the releases of every key still held can follow within the 109. Then append those releases. The same end-of-items release also covers a recording that leaves keys down even when it is short. I'll check whether the 54-key cap on combinations then becomes redundant. The editor needs counts to ask or warn. So I'll expose fitsInSlot and combinationEventCount, a press and a release per key, and the editor's eventsTaken can use them.

Edge cases:
- a repeated press of a key already held
- a release of a key never pressed
- a recording of exactly the slot size
- one just over it

Tests should pin these down:
- eventCount never exceeds 109
- every key pressed in the written events is released by the end
- combinationEventCount is twice the key count
- fitsInSlot is exact at the boundary